Every entry function written with RT_ENTRY has to start with boilerplate such as "(void)self, (void)a2, (void)a3;" or RT_UNUSED_ARGS, only to keep unused-parameter warnings quiet. This noise shows up in the runtime, the primitives and the tests, and it goes stale whenever a body starts or stops using an argument. Entry bodies should hold only their real logic, with no lines for unused parameters. The build should still have no unused-parameter warnings, and every entry should behave exactly as it does now.

Today RT_ENTRY declares a fixed set of parameters: the runtime R, self, and a0 through a3. Most entries use only a few of them. In the test kinds, fun_code ignores a1 to a3, thunk_code and raising_code use the blanket RT_UNUSED_ARGS, four_code ignores self, and unlisted_code ignores self and a3. Elsewhere, append_fn, same_entry, the FORWARD macro, powerSNat_fn and log2SNat_fn each carry their own casts. The casts have one job, which is to stop warnings. They are also easy to get wrong: a cast names an argument as unused while the body quietly starts using it.

The cause sits in the signature, so I want the fix there too. I will have RT_ENTRY itself mark its parameters as possibly unused, probably with an attribute on each parameter. That lets the compiler accept an unused parameter in any entry. Another option would be to standardise on RT_UNUSED_ARGS everywhere, but that keeps a line in every body. Unnamed parameters are not possible, because the macro has to name them. The attribute does not affect parameters that are used, so entries like four_code, which reads a0 through a3, behave as before. Once the bodies no longer need RT_UNUSED_ARGS, I need to check whether anything else still uses it, and either keep it or drop it.

No behaviour should change, because only statements with no effect go away. The test that matters is the build: everything should compile cleanly with unused-parameter warnings turned on and treated as errors. The existing kinds tests, such as fun, thunk, raising, four and unlisted, should still return the same tuples and raise the same message.